The PonyProg round-trip test for the PIC checks program words, the configuration word and data EEPROM in the chip model, but it never looks at the ID words. Its comment even says PonyProg leaves them alone. The test should confirm that the ID locations end up erased, since the source sets none, so that a write which corrupts them gets caught.

Right now the test builds maps from the gpasm hex, the chip model file and the read-back file. It compares program words against the expected values, with erased defaults of 0 for the model and 0x3FFF for the read-back. It checks the configuration word at 0x400E in both the model and the read-back, then walks the 64 data EEPROM bytes. The ID words are skipped entirely. The comment justifies this by saying PonyProg leaves them untouched, which leaves a hole: anything written there would go unnoticed.

The source assembles no ID words, so the correct state of the model is erased. I'll check the four ID words at byte addresses 0x4000 + 2*id in the chip model and expect 0x3FFF. I pass 0 as the missing-byte default to the word helper, so a word absent from the model fails the check instead of passing as erased. I read from the model rather than from want, because want has nothing at those addresses. I use EXPECT rather than ASSERT so the configuration and EEPROM checks still run after a failure. The comment also needs rewording to say the words are erased because the source sets none.